Invoices issued from the direct invoicing window and from the single-delivery-note invoicing dialog produce new invoice records, but those records are not sent on to the agency when the invoicing finishes. The records should go out straight after invoicing, in the background, without making the clerk wait or do anything extra.

Today TFactCli::Facturar and TFactAlbaran::OkClick call operations::FacturarDirecta, store the result in oResultado and go straight on to build the rejection report or the reason message. Nothing hands the new records to the agency afterwards. The batch invoicing window gets the same treatment in its own file: right after printing, and before the report is built, it calls EnviarEnSegundoPlano from registros_wnd.h. For consistency I do the same in both places here and include that header. I add the call right after FacturarDirecta returns, so the sending runs while the clerk reads the report. I don't move it into FacturarDirecta itself, because that lives in operations and the background sender belongs to the window layer.

The one edge case is a run that produces no invoices, for example when every delivery note is rejected or there is an error. Then there is nothing new to send, so I guard the call with !oResultado.aFacturas.empty(). A partial run, where some invoices are made and some notes are rejected, still sends. A test should pin down that sending is triggered exactly when at least one invoice is produced, and that the existing rejection and error reporting is unchanged.